The salespeople's register search builds its table filter inside the form's button handler. That handler closes the table, sets the where clause, binds the name, area and kind, and reopens it. This logic can't be exercised or reused without the form. The filtering should live with the register's other queries so it can be tested on its own. The search's behaviour must not change.

Right now TFCdVende::btnPesquisarClick takes the register's table and does all the work itself. It closes the table and sets the where clause from TConsultasCdVende::FiltroPesquisa. It binds PNome to the trimmed, upper-cased name plus "%". It binds PPraca and PTipo only when they are non-empty, then opens the table. FiltroPesquisa already sits in the query class, but the binding that must match it stays in the form. The two could drift apart, and the binding can't be tested without the UI.

I'll add a static AplicaFiltroPesquisa on TConsultasCdVende that takes a TTable and the three strings. I'll forward-declare TTable in the header and include the query header in the source. The form keeps the trim, because it reads the widget text, and passes the raw values. The helper upper-cases the name, appends "%", and skips empty areas or kinds. This follows the pattern of TConsultasFornecedor::AbrePesquisa. A test should check that an empty area or kind leaves that condition and its parameter out, and that the name gets the upper case and the trailing wildcard.